When a collective fatal error is hit by some threads but not by the master, the process exits without printing any message. This happens, for example, when a file can be opened by only some threads because descriptors run out. The user needs to see the error text before the program stops, whichever thread found the fault.

Today fatalErrorCollective prints only when is_master is true. It clears unfinished outputs and writes the message under printLocked. Then every thread meets at the OpenMP barrier and calls terminate, which flushes cout and uses _Exit. The function assumes all threads hit the same fault. When only non-master threads arrive, nobody prints, and terminate ends the process silently. The barrier is probably also a risk there, but I am keeping it so the master path still synchronises as before.

I will record with an atomic flag that the master printed. After the barrier, each thread enters the named critical section corvane_stdout. The first thread in prints the message if the flag is unset, then terminates while still holding the lock. That way no other thread can _Exit before the text is out. I write to cout directly inside the critical section rather than calling printLocked, because printLocked probably takes the same lock, and that needs a check. A test should have a non-master thread trigger the error and check that the message appears exactly once.